When the stage is larger than the default (for example 800×400, or a state file opened from the command line with a 900×500 stage), the pattern box moves down, but the little pointer arrow that marks the current frame does not. The arrow should always sit directly on top of the pattern box, lined up with the selected frame, both after a resize and at startup.

The pattern box (pattern_anime) is laid out relative to the stage, so a big stage pushes it below y 544. The pointer arrow (pointer_k) is probably placed only from pointer_k_left, or from a fixed offset worked out once, so it stays where the old layout left it. In both cases the arrow should be derived from the box's current geometry on every model notify: its bottom edge touching the box's top, and its x equal to the box's x plus 2 plus the pointer offset. The offset 42 + 8*3 in one test maps to the box's x + 2 + 8*3, so pointer_k_left seems to carry a fixed base of 42 that has to be replaced by the box's real left edge. I still need to check exactly where the window positions pointer_k.

The startup case matters because a state file can be loaded before the window exists. The window has to place the arrow correctly on its first layout, not only when the stage changes afterwards. I will add two tests. One resizes an open window and then notifies. The other opens the window on a model that already has a big stage. Both check that the box's y is below 544, that the arrow's bottom + 1 equals the box's top, and the expected x.